Exporting a document writes to a temporary file beside the output and renames it into place only when cairo succeeds. That logic lives inside the export code alone. If a conversion is interrupted by a signal, the temporary file is left behind in the output's directory. A read-only existing file is also not refused: it is simply replaced. I want one consistent way of writing output files. An interrupted conversion should leave no temporary file. A read-only file should be refused. A failed export should still leave an existing file untouched. Symbolic links should still be written through.

Today `export_document` does all of the file handling itself. It resolves a symbolic link with `canonical` so the link survives. It rejects a path with no file name and stats the target. A pipe or device is opened and written in place. For anything else it creates a uniquely named temporary beside the output with `O_EXCL`, retrying up to 99 times on `EEXIST`, and copies the old file's permission bits with `fchmod`. It streams the export into the temporary through `write_all`, renames it over the output on success, and unlinks it on failure. Errors become "cannot write <path>: <strerror>" via `report_write_error` and `open_failure`.

The gaps follow from where this code lives. The temporary is removed only on the failure path inside the function. If the process dies from a signal mid-export, nothing knows the temporary's name, and a hidden `.name.tmp-pid-n` file stays behind. Fixing that needs something that outlives one call and tracks every temporary it has open, so a signal handler can unlink them. A read-only existing file is never checked either. `rename` replaces it as long as the directory is writable, which quietly defeats the user's protection. Other writers in the program probably want exactly the same behaviour.

So I am moving all of this into a separate output-file module. I will not grow the export function further. That module exposes `output_file_write(path, callback)`. The callback receives an `OutputWriter` and returns whether it succeeded. The module owns link resolution, special files, the temporary, permissions, the read-only refusal and the temporary registry. It also provides `output_files_remove_temporaries_on_signals()`, which `main` calls once before `convert_main`. Adding a handler here instead would mean a global list reachable from this file only, which is the wrong owner.

`export_document` shrinks to a lambda that runs `export_document_to_writer` with the module's writer and returns `result.written`. The module's result carries a message only for the output's own faults: refusal, an unwritable path, a full disk. When there is one, it wins over cairo's message. The write error cairo reports afterwards is just a consequence, so I overwrite `result.message`, force `written` to false, and set `CAIRO_STATUS_WRITE_ERROR` only if cairo itself claimed success. That keeps a genuine cairo failure's status. When cairo fails without a file fault, `stored.message` should be empty and cairo's own message stands. I need to confirm the module keeps that contract and does not emit a message for a callback that merely returned false. The includes for `fcntl`, `unistd`, `sys/stat`, `atomic`, `cerrno`, `cstring` and `filesystem` go away here, and the header comment on `export_document` now points at the module's rules. The build probably needs the new source file added.

The edge cases worth carrying over are the empty file name, a link to a regular file, and a pipe written in place rather than renamed over. Others are a regular file whose mode must survive, a name long enough that the temporary stem must be truncated, and `close` failing after successful writes. I have to check the module still handles each of them the way the removed code did.

Tests should pin several behaviours:
- A failed export leaves an existing file byte-for-byte unchanged, and no temporary remains in the directory.
- A read-only target is refused with `written` false and the module's message.
- Writing through a link replaces the linked file and keeps the link.
- A replaced file keeps its permissions.
- After a simulated signal during writing, the directory holds no temporary.
- When the output fails, the result carries the write-error status and the file-level message, not cairo's.